The crash-upload fuzz target calls the reporter's internal steps directly. Those steps are about to become private, and one is going away, so the target will stop building. It should feed each input through the public start-of-program upload path instead, without disturbing the fuzzer's own crash handling.

Today the fuzz target writes each input to the pending record file and calls `sendPendingCrash()`. That sets the record aside and sends the unsent ones. It then writes a system report and calls `sendSystemCrashReports()`. I am dropping `sendPendingCrash()` and moving the step functions under `private`, so the target can only use public entry points.

The test rig gains `launch()`, which calls `CrashReporter::install()` and drains the dispatcher. That would swap out the fuzzer's own crash handlers, so I won't use it here. Instead I write the bytes straight into `Crash/unsent/0-1.txt`, as a record that has already been set aside. Then I call `uploadAtStart()` for both halves. The file name probably needs to match what `setPendingRecordAside()` produces, and that still needs a look. After this, each `uploadAtStart()` call also handles whatever the earlier half left behind. The `checkUploads` checks should still hold for that, and I'll confirm they do when I run it.